The fuzz regression suite replays only raw disk images through the deep-scan carver. The service dispatcher is fuzzed as well, on client byte streams, but nothing in the suite replays those kept inputs. Nothing checks its seeds either, so a seed the dispatcher stops early would quietly stop being useful. I want the kept client streams for the service dispatcher replayed under ASan/UBSan. I also want each seed stream checked to be taken call by call all the way to its end.

The regressions file today has one pair of duties, both for the carver. It replays everything kept under the inputs directory through `FuzzCarver`. Then, for the seeds, it finds each named image and checks that the carver still reports the expected number of hits. The service dispatcher has its own fuzz entry, `zk::fuzz::service_frame::FuzzServiceFrames`, which takes a byte stream of client frames. It has no replay here, so a crash input saved from that target would never be rerun in the sanitized suite.

I mirror the carver's pattern in a new test. First, every file from `InputsIn(kInputs + "service_frame")` is fed to `FuzzServiceFrames` under a `SCOPED_TRACE` with the input's name, and the return value is ignored; only surviving matters. For the seeds, the useful number is how many calls the dispatcher got through. A seed cut short means the fuzzer mutates bytes the dispatcher never reaches. So I pin each seed to its exact call count: deep_scan_and_save at 10, deleted_scan at 11 and format_scan_records at 9. This assumes the entry returns the number of calls it took. I assert that the seed directory holds exactly these three, so an added or removed seed forces the table to be updated rather than going unchecked. A missing name fails with that name in the message.

The header for the service-frame entry needs including. The file's opening comment should now say it covers client byte streams as well as raw images. The other changes nearby, the frame reader growing its buffer as bytes arrive and peer-credential checks, are probably what the kept streams exercise. If the counts drift, that points at the dispatcher stopping early, not at the test.